During a dump, the status bar's time estimate is wrong. The dump writes nothing, so the pace comes from whatever delay the last written byte had, not from the transfer itself. Before the first byte, the estimate should follow the operation's own expected time per step. That way the remaining time shown for a dump is believable.

Today TransferStatus gets its expected milliseconds per step only from the link: each written byte counts its delay plus its time on the line. A dump writes no bytes, so it runs at the line's pace while the estimate still leans on a stale per-byte delay. FensterBediener::fortschritt already receives the session's msProSchritt but throws it away. My plan is to store that figure in the header as m_erwartet with a setter. expectedMsPerStep then prefers it while m_written is zero, and once real bytes have been written the measured pace takes over. A value of 0 keeps today's behaviour, and negative values are clamped.

The setter also has to push the new pace into m_eta and refresh the display. The window's bediener should set it on the TransferStatus through qobject_cast. In finish(), the "nothing sent" message should only apply when nothing was written, because a line that dropped partway through did send something. A test should check that the estimate for a dump follows the given per-step value and that finish() reports a partial send.